Importing a spreadsheet (CSV) sounding with more measurements than the program holds fails outright. The import stops with an error saying a sounding has at most so many measurements, and the user gets nothing. It should import the first measurements up to the capacity, count the rest, and warn once it has succeeded with how many the file holds and how many are kept. The DINOloket import should behave the same way. After a successful import, the document should be named as a data file beside the imported one, so a later save never overwrites the source file.

Today TSpreadsheetReader::Read counts non-empty rows. When count reaches MaxMeasurements and another row arrives, it returns Fail with "holds measurement N; a sounding has at most ... measurements." The failure goes through ReplaceContent, so the document is left untouched. The user either has to trim the file by hand or cannot use the file at all. Rows past the capacity should not stop the import: I keep the first MaxMeasurements, skip the rest, and report them afterwards. Each non-empty row increments a public Held.Measurements counter on the reader before the capacity check. A row past capacity then just continues, so it is neither parsed nor validated. That is deliberate: errors in rows we do not keep should not block the import. Held is only meaningful once Read has succeeded.

ImportSpreadsheetFrom changes from ReplaceContent to ImportContent, which takes a callback that fills in a TFileCounts. I hand it spreadsheet.Held. Probably ImportContent then calls WarnOfDataBeyondCapacity after the staged document is committed, so the warning only appears for a successful import. That needs a check. It also means the warning wording is shared with DINOloket, which gets the same counting for measurements and layers. The staged.FileName assignment goes away here. Naming moves into ImportFile, which now takes today's date. After either importer succeeds, ImportFile sets FileName to ImportedDataFileName(fileName), with the extension replaced by ".rxd", and calls StampFileDetails(today). The window and command-line callers of ImportFile must pass the date, and the file's header comment has to describe the new row handling.

Tests should pin down several cases. A file with exactly MaxMeasurements rows imports without a warning. One extra row gives a successful import, MaxMeasurements kept, and a warning naming the total count. A malformed row beyond the capacity does not cause an error. Blank rows are not counted. A failed import still leaves the document unchanged. ImportFile renames "x.csv" to "x.rxd" and a folder with a dot in its name keeps that dot.